When a subscriber is attached, every line a log shows currently wakes the line tap's condition variable, even though no reader is waiting in After right then. A shown line should cost only the lock and the copies unless a reader is actually blocked waiting for it, because Shown runs on the log's hot path.

Today Shown takes mLock, copies the line into dFeed and into its title's deque in mByTitle, trims that deque to TitleLines, leaves the lock, and then always calls cvShown.notify_all(). A live-feed reader is usually busy rendering or sending between calls to After, so most of those notifications wake nobody, yet the log thread pays for the call on every line. I will keep a count, iWaiting, guarded by mLock. After increments it before wait_for and decrements it once wait_for returns. Shown, still holding the lock, returns early when the count is zero. Because the count changes only under mLock, a reader that is about to wait has either already incremented it, so Shown notifies, or it has not yet taken the lock, in which case its predicate sees the new uSequence and it does not sleep. Tracking whether someone is waiting is better than tracking subscribers, because subscribers are mostly not waiting.

The header comment needs updating so it states the cost when nobody waits. A test should pin down two things. First, a reader blocked in After wakes promptly when a line is shown. Second, a reader that calls After after lines were shown still gets them without waiting for the timeout. A timed-out wait must also leave iWaiting back at zero.